The game's settings reader and the launcher each carry their own copy of the logic that picks a language from the system locale and reads the locale from the environment. The launcher's header even notes that the game reads config.ini the same way. Two copies can drift apart, so the launcher and the game could disagree about the default language. Both should share one definition, and behaviour should stay exactly as it is today.

Today the game's settings file defines LanguageForLocale and SystemMessagesLocale at file scope, and the launcher defines identical ones inside namespace launcher. Both headers declare them. LanguageForLocale returns "pl" when the locale's first two characters are "pl" and "en" otherwise, including for an empty string. SystemMessagesLocale returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, or an empty string. ReadSettings and ReadLauncherSettings both have a one-argument form that passes SystemMessagesLocale(), and a form that takes the locale explicitly and falls back to LanguageForLocale only when "lang" is empty. I want one definition in a shared base/platform place, SystemLanguage.h in namespace tamblewick. Either side could include the other's header instead, but that would tie the engine to Qt launcher code or the launcher to the engine, so a small base header fits better.

Both callers then use tamblewick::SystemMessagesLocale() and tamblewick::LanguageForLocale(). Both headers drop their declarations. The launcher and engine settings code no longer define the functions. Anything else that calls the old launcher:: or unqualified names probably still needs a look, and so do existing tests, and the build files need the new source added for both targets. A test should pin the mapping for "pl_PL.UTF-8", "en_US", "p" and the empty string. It should also pin the LC_ALL > LC_MESSAGES > LANG order, including skipping empty values, and check that an explicit "lang" still wins.